Two timing faults in the tasks window. First, after a pupil leaves task 3 and comes back, choosing task 2 can carry on with a stale clock instead of giving task 2 its own time. Second, if the pupil agrees to move from a run-out task but then declines the harder task, the run-out task's answer box unlocks anyway. Each task should keep its own clock, and a task with no time left should stay closed to typing.

In chooseTask I currently test answerUnlocks against selectedTask() and open the answer box before ShowTask runs. When the pupil declines the raised difficulty, CurrentTask stays on the old task, but the check has already used the newly selected task's time. That is how a run-out task 6 becomes editable. The fix is to call ShowTask first and then test CurrentTask, so only the task actually shown can open the box. If its time is gone, the box stays as it was.

The second fault is in ShowTask. clockStartsAfresh compares the kChosenTask record with n. After opening and leaving, that record holds a list position, and the position left from task 3 reads as 2. So task 2 looks "already chosen" and keeps the running clock of another task. Rewriting how the record is stored would touch more code. The narrower fix is to also restart whenever m_taskClock.task() differs from n.

The tests should cover three things. Task 2 chosen after returning gets 3000 seconds if it was never started, and 0 with a locked box if its time had run out. A declined harder task leaves run-out task 6 selected, locked, and with the same solution text.